The editor's scope wants to draw the recorded bar live while the audio thread is still writing it. Today those reads race the audio thread's writes and prepareToPlay's resize and clear. The scope needs consistent, well-defined reads, and the audio thread must never block.

Right now the audio thread writes recorded samples straight into recordBuffer with plain stores. clearRecording zeroes the written range with FloatVectorOperations::clear. prepareToPlay may call setSize and then clear() on the buffer. A scope in the editor that reads those same doubles concurrently is a data race. The buffer's own cleared flag is a plain member, so the editor cannot read it from its thread either. I want every audio-thread write into the recording to go through a relaxed atomic_ref store, with a matching load for the scope. On common hardware this costs the same as a plain store, so the real-time path doesn't pay for a lock. I keep the atomic-mirrored cleared flag as a separate member. processSamples resets it to false whenever a recording length exists. prepareToPlay sets it to true after clear().

Resizing is different, because reallocation can't be made atomic per sample. So I add a CriticalSection that prepareToPlay holds around setSize, clear and the flag. The scope probably takes the same lock when it reads. The audio thread never touches the lock, so it never waits. clearRecording now has to loop with storeRecorded instead of the vector clear. Since the loop might be slower, I'm also switching the benchmark to thread CPU time, which lets it measure a block's own cost. A test should check that clearing and recording still produce identical sample values. It should also check that the cleared flag flips after prepareToPlay and resets once recording runs.